The SIMD mixing kernels and the code around them are formatted by hand, and it shows. Some lines run past the project's column limit. Others are wrapped early for no reason. Short functions and `case` labels are squeezed onto one line in some places and spread out in others. Running the project's formatter over these sources produces a large diff, which buries real edits in review noise. I want these files to read as if the formatter had produced them, with no change in behaviour, so that future changes show only what actually changed.

At the moment the SSE2 kernel file mixes several layouts. `load`, `store`, `loadSixteen` and `sse2Kernels` are written as one-line bodies. The `switch` in `poleCascadePairs` puts each call and its `break` on the same line as the `case` label. Several expressions overflow the column limit: the packed-pair casts in `splitPair` and `poleZeroInputParts`, the `_mm_storel_epi64` call in `firBlock`, the `__builtin_expect` saturation checks in `poleZeroPairs`, and the `fromHistory` line in `poleStep`. Other expressions are wrapped although they fit on one line, such as the `_mm_madd_epi16` call in `firWindow`. The scalar kernels, the dispatch code, the scalar helper header and the pole-cascade test have the same kinds of drift.

The cause is that no formatting style is applied consistently to these files. Each edit kept whatever shape its author typed. I don't want to hand-fix the worst lines. I want to run the formatter over every affected file so the result is reproducible, and so the next run over them produces no changes.

That means accepting the style's choices even where the old compact form read well. One-line accessors like `scalarKernels`, `asSigned` and `identitySample` become three-line functions. The `case` labels in `processorRuns`, `mmxKernelsFor` and `poleCascadePairs` get their statements on separate lines. The `public:` label in the test's `ReferenceCascade` gets the style's indent. I could try to keep short functions on one line. However, the code would then only match the formatter if I picked exactly the option settings that reproduce the old layout, and mixed results would defeat the purpose. Taking the formatter's output wholesale is simpler and stays stable.

The edge cases are the places where whitespace could hide a semantic change. The two `__builtin_expect` `if` statements in `poleZeroPairs` become two-line statements without braces. Each still guards only its own `saturate16` assignment, and I should confirm that by reading them. The `#if`/`#else` block around `sse2Kernels` keeps both definitions, only reflowed. The `splitPair` and `packTwo` casts and shifts must stay character-for-character the same apart from whitespace.

In the pole-cascade test, the formatter moves the `mmx_pole_cascade.h` include into the sorted block with the other project headers, so it is no longer first. That drops the implicit check that the header compiles on its own. It is probably harmless, but worth a look.

Beyond this file, the same pass has to cover:
- the scalar kernel source, including the matching `poleCascadePairs` signature, which should wrap the same way in both places;
- the dispatch file;
- the scalar helper header;
- the pole-cascade test.

No new tests are needed because nothing observable changes. The existing kernel and cascade tests should pass untouched. If anything, the object code for the kernels should be identical before and after. What would pin this down going forward is a formatter check over these sources that fails when a file drifts from the style again.